The comments on the window registry interface point readers to "the design's" `ChatForms`, `UserEditForms` and open flags, and they do not explain these things themselves. A reader of the header is left with an outside reference. The class comment also says that other windows find windows through the registry, but windows no longer know one another. Each comment should state plainly what it documents: the chat-window table, the keying of the user editors, and where the open flags come from.

Today the `WindowRegistry` header describes several members by pointing elsewhere. `ChatForms()` is called "the design's `ChatForms`" and its operations are listed by name only. `UserEditForm` refers to "the design's `UserEditForms`, keyed by `OldUserName`". The open-flag helpers `TestOpen`, `TestSelectOpen`, `ChangePwdOpen` and the others carry only "The design's open flags." The class comment also says the dispatcher "and the other windows" find windows here. That no longer fits the composition root, where windows take the session and report through signals without knowing any other window.

I'll rewrite each comment so it stands by itself. The class comment will name only the dispatcher as the one that looks windows up. `ChatForms()` becomes the table of open chat windows, one per channel, kept for the whole run, through which every chat window is opened, found and closed. The existing operation names stay in parentheses as identifiers. `UserEditForm` will say what the key is: the name the server knows each record by (`OldUserName`), letter case aside, as before. The open flags will say which windows they cover. They will also say why they are computed from the window pointers rather than kept as booleans: they can never disagree with the windows. That matches the inline bodies, which compare against `nullptr`.

I'll keep the wording consistent with `ClientApplication`, whose `m_userEditForms` comment needs the same phrasing about `OldUserName`. Its class comment should likewise spell out that it is the registry and the only place windows are wired. Only comments change, so behavior stays the same and no test is needed. A build is enough to confirm nothing else moved. It is still worth searching for any remaining "the design's" phrasing in other headers.